When a USB serial adapter is unplugged or drops off while its port is open, the terminal window closes the port. The user has to plug the device back in and open the port again by hand, and any automatic sending that was running is lost. We want an opt-in "自动重连" check box in the port settings area. With it checked, a lost device leaves the port open from the user's point of view: the window waits, shows that it is waiting, and reopens the same device when it comes back. The check box's state should be remembered between runs.

Today, when the engine reports that the device is gone, the dialog's OnPortLost closes the port, and ShowPortState then sets the button caption and picture from m_bPortOpen alone. Nothing in that path can remember the device or wait for it. So the fix needs a waiting state in which the port still counts as open to the user but has no device behind it. The reopening work goes into its own reconnect source file, which holds WaitForDevice, TryReopen, OnAutoReconnect and OnDeviceHeld. A CReconnector member does the polling, and the dialog listens to its Held signal so it can say when another program holds the device.

In this file I register the new check box with AddControls next to DTR and RTS, so it joins m_mapControls like the others. I connect its toggled signal straight to OnAutoReconnect rather than putting it in the arrToggles table. That table probably exists for the send-related toggles guarded by m_bLoadingControls, and unticking the box while waiting has to stop the wait whatever else is going on. I also connect m_reconnector's Held signal to OnDeviceHeld.

ShowPortState gets a waiting branch that comes before the open branch. While waiting, the button still reads 关闭串口, because pressing it ends the wait through ClosePort, which stops the reconnector. The picture shows power off, since no device is there, and the lamps go dark instead of reading modem status from a missing port. The tooltip explains both points in one short Chinese string. The waiting branch must come first because m_bPortOpen stays true while waiting. UpdateControlStates likewise enables DTR and RTS only when the port is open and not waiting.

Tests should pin down several things. When the device is lost with the box checked, IsWaitingForDevice is true and IsPortOpen stays true, and the button caption and tooltip match the waiting text. Pressing the button clears the wait. With the box unchecked, the port closes as before. The template tests need the new id 1054 placed in tab order after the device-map button, plus the 自动重连 caption.